Every failure in the library is hardwired today: each one returns SOLCLIENT_FAIL, and the subcode recorded for the thread is fixed at the call site or by the helper. Callers that test for one exact return code or subcode, instead of checking against success, therefore pass our tests by luck. The build should decide which failure code and subcode each failure reports, and that choice should be able to change from one failure to the next on a thread, so that callers' error handling is tested across the codes. A test hook should also count createMap and createStream calls made over caller memory that is not all zero.

Right now `fail` takes the return code from the caller, records it as the subcode and returns it. Nearly every call site passes SOLCLIENT_FAIL. `outOfMemory` always records SOLCLIENT_SUBCODE_OUT_OF_MEMORY and returns SOLCLIENT_FAIL. `notFound` stores SOLCLIENT_NOT_FOUND as the subcode. `takeAllocFailure` answers only with a bool, and when it fires it puts SOLCLIENT_FAIL in the thread's error info. So the codes are scattered across the helpers and the call sites, and a build that wants different codes, or a different code for each failure, has nowhere to go. I will move the choice into the build's Choices header, which the internal header now includes. `fail` loses its rc parameter, because a caller-supplied code would bypass the policy. The helpers then ask Choices for the codes.

To let the codes vary without giving up reproducibility, I will keep a thread_local counter of failures. `fail`, `outOfMemory` and the firing path of `takeAllocFailure` each take the next serial and pass it to `Choices::failureCode` and to the matching subcode function. Keeping the counter per thread means failures on other threads do not shift one thread's sequence, and it needs no atomic. The first failure on a thread uses serial 0. The counter is unsigned, so wrapping around is harmless. `notFound` stays on a single constant subcode, `Choices::notFoundSubCode`, and does not consume a serial. Its lookup-style reporting is separate from the general failure sequence.

`takeAllocFailure` now returns a code: SOLCLIENT_OK when the switch was not armed, or was disarmed first by another thread, and otherwise the chosen failure code, so callers can return it directly. Every caller that treated it as a bool has to change to return the code, though the truth sense stays the same, because a nonzero code still converts to true. I still need to check each one. Every `fail(SOLCLIENT_FAIL, ...)` site must drop its first argument. I am also defining here the atomic `dirtyCreates` counter behind `solClientTest_dirtyCreates`, and a `containerSerials` counter, which is probably for numbering containers. Their increments belong to the container code.

Tests should pin down several things. Within one thread, the return code and the recorded subcode follow Choices for serial 0, 1, 2 and onward, including out-of-memory failures and failures from the allocation-failure switch. The code a failure returns is never SOLCLIENT_OK, whatever the build chooses. After an injected allocation failure, the error text is the text that was armed. The dirty-create counter rises only when the caller memory is not all zero over the given size.